Declared suffixes are kept in two places: the `dsuffixes` list of `dsuffix` records and the `suffix` declarations. Lookups and checks have to cross between them, and the two can drift apart. Suffix handling should rest on the single `suffix` record. The entity tests should find a declared suffix the same way the rest of the code does.

The entity test keeps its own `suffix_named` helper. It walks the `dsuffixes` linked list and compares each `sym->name` with `strcmp`, so it hands back a `dsuffix`. Elsewhere the suffix code is moving onto `suffix` alone. `suf5check` now receives the `suffix` directly, and `suff_named` already maps a name to it. The other suffix tests now declare through `new_suffix`/`finish_dcl` instead of `add_dsuffix`. Keeping a private walk over the old list would tie this test to a structure that is going away, and it could miss suffixes that are declared only through the new path.

So I drop the helper and call `suff_named(Symbol("sf", 1))`, which means including `instance/sufdecl.h`. The variable becomes a `suffix*`. I still need to check that the rest of the test body uses only what `suffix` provides. The `ASSERT_NE` against null stays, so a suffix that `load` failed to register still fails cleanly.